In LandmarkGlyphs, the number of drawable landmark pairs is worked out in two places with the same copied expression: once when deciding whether to thin the glyphs during playback, and once when listing the drawn landmarks. The two copies could drift apart. The count should be defined once, so that both places always agree on how many pairs there are, including when no pairs are set yet.

Today both ApplyDetail and GetDrawnLandmarks compute the count inline. When both SourcePoints and TargetPoints exist, it is the smaller of their point counts, and otherwise it is 0. ApplyDetail compares that value with PlayingLimit to set Thinned. GetDrawnLandmarks, when it does not return the Selection, fills a 0..count-1 list from it. This is a pure duplication with no bug yet. Still, anyone who changes what counts as a pair, such as how a missing end is treated, would have to remember both copies. I could keep the local variables and only tidy the expression, but a private const member function is the natural single home, because it reads only member state.

I'll add a private PairCount() const, declared next to ApplyDetail in the header with a note that it returns 0 before SetPairs. Both callers then use it, and nothing else in their logic changes. The edge cases to keep are a null source or target giving 0, and unequal point counts taking the minimum. A test should check that GetDrawnLandmarks returns an empty list before any pairs are set. It should also return min(source, target) indices when the point counts differ, and thinning should start only when that count is strictly above PlayingLimit while playing.